The two scheduler tests that simulate another program holding the database file's write lock each build their own second connection and clean it up by hand at the very end. If a check fails partway through, that cleanup never runs. The second connection stays open and may keep its lock, and removing the connection afterwards happens while it is still open, so a failure can spill into later tests. The lock-holding setup should be written once, and teardown should reliably close that connection whatever happened. Overlong lines in the touched code should also be wrapped.

At present, the test where "a" falls due while the file is locked and the test where the mark retry limit runs out both repeat the same five steps. Each adds a QSQLITE connection named "other" on m_store->path(), opens it, wraps it in a QSqlQuery and runs BEGIN IMMEDIATE. Each releases the lock itself at the end. The first runs COMMIT, then calls lock.finish() and other.close(). The second does the same with ROLLBACK. The cleanup() slot only calls QSqlDatabase::removeDatabase on "other" before resetting the scheduler and the store.

The weak spot is early exit. QVERIFY and QCOMPARE return from the test function when they fail, so the COMMIT or ROLLBACK, the finish() and the close() are skipped. The query object is destroyed when the function unwinds, but the connection stays open in the pool with its transaction probably still active. cleanup() then removes a connection that is still open. That is exactly what Qt warns about, and it leaves the file in an uncertain state for whatever runs next. The fix belongs in cleanup(): if a connection named "other" exists, fetch it without opening it, by passing false as the second argument to QSqlDatabase::database, and close it before removeDatabase. Closing it ends the open transaction and releases the lock. The handle I fetch is a temporary, so it is gone by the time removeDatabase runs.

With teardown handling the close, the hand-written finish() and close() calls at the ends of the tests become redundant, and the duplicated setup can move into one private helper that returns the locked QSqlQuery. The tests keep their explicit COMMIT and ROLLBACK. In the first test the commit matters, because the later check must be able to write the mark for "a" once the lock is gone. In the second test the rollback is still verified. The helper returns a value, and QVERIFY only works in functions returning void, so it cannot assert there. Instead it emits a qWarning if BEGIN IMMEDIATE fails. I considered keeping per-test setup with QVERIFY, but that just repeats the same code twice and still needs the teardown change.

Edge cases: if open() fails inside the helper, the exec fails too and the warning appears. A test that depends on the lock would then most likely fail its own checks, for example the QVERIFY on COMMIT, so the failure is not silent. If no test created "other", the contains() guard skips the close. removeDatabase on a missing name is probably harmless, and that call stays as it was.

Separately, several long lines need wrapping: QStringList literals in the data rows, the QCOMPARE on storedNamesAndStatus(), and the QVERIFY2 on the error text. The other files involved need the same wrapping, namely the Q_ASSERT, make_unique, snooze-handler and showMissed lines.append lines in PlanAlarms and missedLine in ReminderWindow. These are pure reformatting, and behaviour must stay identical.

What the tests should still pin down is the same as before. The locked mark does not stop the plan being reported on time. The next plan, "b", is armed and "a" is not fired again. After the lock is released, both are stored as executed with no errors. In the other test, exceeding MarkRetryLimit yields exactly one error that names “a” and does not contain "locked". After any run, pass or fail, no "other" connection should be left open.